On Windows, when FIRST or SECOND names a file with "@path" and the comparison uses GBK, the file name is first turned into GBK bytes and then back into a path. A name holding characters that GBK cannot express can no longer be found. The file name should reach the file system exactly as it was typed, whatever the encoding, while plain-text arguments, --filter and --ignore are still read in the chosen encoding.

The command line should also behave predictably in these cases:
- "--opt VALUE" and "--opt=VALUE" mean the same.
- Short options can be combined, as in "-hv".
- A value given to an option that takes none is an error.
- For a repeated option, the last value counts, except --ignore, which accumulates.
- When both --help and --version are given, help wins.

Today Options keeps FIRST and SECOND as plain strings, either the text itself, "@path" or "@-", already converted to bytes in the chosen encoding. Only later, in readSource, is the leading "@" stripped. The remaining bytes then go to argumentPath together with the encoding, which rebuilds a std::filesystem::path from them. On Linux that round trip changes nothing. On Windows it sends a UTF-16 file name through GBK and back, so characters outside GBK are lost before the file is opened. The root cause is that the argument is turned into bytes before anyone knows whether it is text to compare or a file name.

So I want to classify each positional argument at parse time. It becomes text, a file or standard input, and it keeps the system's own form until a use is known. I'll describe an argument by the path's native string type: bytes on Linux, UTF-16 on Windows. A file's path is built straight from that native form, and text is only encoded when readParameterString asks argumentText for it in the chosen encoding. The alternative the code suggests, a better argumentPath that guesses the original name from bytes, cannot recover what the encoding already dropped. I'm also replacing QCommandLineParser with a small table-driven parser over a vector of arguments. That removes Qt from this path, makes the rules (=VALUE, combined short options, last value wins, --ignore repeating, help over version) my own, and lets parseCommandLine take the vector directly. The header's Encoding enum gives way to the shared Charset. command_line.h now includes operating_system.h, rather than the other way round, because it needs Argument.

Edge cases to watch:
- Both sides being "@-" must still be refused.
- A value given to a flag, such as --quiet=x, should raise Trouble.
- An option that takes a value but comes last, with nothing after it, should raise Trouble too.
- On Windows, a leading U+FEFF and unpaired surrogates are kept as given. In text, an unpaired surrogate becomes 0x1A under GB18030 or U+FFFD under UTF-8.

Error messages that name a file should show it through argumentText in UTF-8, rather than as raw bytes in the comparison encoding. The filter and ignored names stay in the comparison encoding. Other callers of argumentBytes, argumentPath and Encoding, such as the output writers, probably need moving to Charset and still need a look.

Tests can now feed parseCommandLine vectors directly. They should pin down:
- "@-", "@path" and plain text each map to the right kind of source.
- "--filter=x" and "--filter x" give the same result.
- "-hv" prints the help text.
- A repeated --format keeps its last value.
- --ignore accumulates.
- Unknown options, stray values and a wrong argument count each raise Trouble.
- On Windows, a non-GBK file name under gbk still opens.